The platform services bundle can't enumerate disk volumes or drives on Windows, so UI code that needs to list drives has nowhere to ask. The real Win32 services should supply a working volumes service alongside shell, URL cache and shell folder, and tests should get a matching fake.

RealServices builds an Impl that owns one concrete Win32 object per service, including ShellWin32, UrlCacheWin32 and ShellFolderWin32. The constructor then points each field of services_ at the matching Impl member. The platform::Services struct is probably gaining a volumes pointer. Until the real wiring fills it, that slot probably stays null in production, so any caller would crash or have to guard against it. The fix follows the existing pattern: include the Win32 volumes header, add a VolumesWin32 member to Impl, and assign services_.volumes in the constructor. Holding it by value in Impl ties its lifetime to RealServices, like the other services, and needs no separate ownership.

The test-side FakeServices gets a FakeVolumes member and sets s.volumes in Get(), so every consumer sees a non-null pointer in both environments. VolumesWin32 itself still needs a look to confirm it can be default-constructed like its siblings. A test should check that Get() and RealServices both return a non-null volumes pointer.